The view tests spell out the secret's peg-agreement check inline, and several tests pin behaviour that is incidental rather than intended: a drop message without its colour field landing as a red peg, Give Up being ignored while the computer plays, and a separate "new game from every state" sweep. These overlap other tests and make harmless refactors fail. I want the view tests trimmed to the behaviour the game actually promises, with the secret check expressed once in a shared form that other tests can reuse. Coverage of the real contract should stay intact.

Right now the new-game test walks every hole of the secret by hand. For each index below kBoardHoleCount it checks that the colour is in range for kPegColorCount, that secretPegs[h].colorIndex matches, and that the peg's bitmap is the matching entry in pegBitmaps. That is a board-wide invariant, not something specific to starting a game. Other tests probably want the same assurance after a give-up or a computer move. I'd rather state it once through the shared checker in BoardInvariants.h and assert that Broken(view) returns an empty string. A failure then names what broke, and the test keeps only the remark that the new secret's colours and its pegs agree. I still need to confirm that the checker covers at least the range, colorIndex and bitmap conditions the loop covers now, so nothing is lost.

Several tests go further than the contract. DropMessageTakesTheColourAndThePointer checks that a MSG_DROP without "Kalvex:color" reads as 0 and places PEG_RED. That is a side effect of how BMessage returns a missing int32, not a rule of the game, and the app-shell suite carries the same red-peg check, which I'm dropping as well. The first half of that test, a normal coloured drop at the pointer, is already covered everywhere through DropAt. Once this test is gone nothing in the file builds a BMessage directly, so the Message.h include goes too.

GiveUpKeepsTheBoardUnlessTheComputerPlays first flips cpuActive to true and checks that Give Up changes nothing. The app-shell test repeats this, choosing Give Up and CPU Play mid-play and expecting no change. That is the same incidental rule in two places, so I'm removing both. The view test becomes GiveUpKeepsTheBoard and keeps the part that matters: after Give Up the board keeps its pegs, and the later drop at Hole(12, 2) still lands as PEG_GREY.

NewGameStartsAFreshUserGameFromEveryState posts MSG_NEW_GAME from a never-played state, checks that cpuThread is -1, then posts it again after a played row and a give-up and compares the board with a fresh one. The secret is first copied across, since it is redrawn. The new-game test at the top of the file already checks the cleared board and drawn secret. The app-shell flow also checks that New Game stops a running player and starts afresh. So this test mostly duplicates both, though I should confirm that the new-game-after-give-up path is still reached somewhere.

The other suites get the same pruning. In the CPU player suite that means the stop-before-first-score test and the close-window test; the quit-roads fixture now checks that the player's thread is gone after quitting. In the about-box test, the close-box and second-open checks go, and the launch check becomes a single vector comparison. In the solve tool suite, the one-line-per-guess print test goes. What must stay pinned in this file is that a new game yields a consistent secret according to the shared checker, and that giving up keeps the board.